The finder dialog is the only place that can list a market class's items for one initial-consonant group, with the code and name in file order. Another screen needs exactly that listing, so it should be shared rather than copied, and the dialog must behave as before.

Today CItemFinderDlg::Fill gets the list from List() and returns if there is none. It turns redraw off and empties the list. Then, if m_pCodeManager is set, it walks the ECN or stock array from the last record to the first. It skips null records and any record whose market class differs from m_filter or whose group differs from key. Each kept record goes in at row 0 with its name in column 1, so the list ends up in the array's order. Finally it turns redraw back on. None of this depends on the dialog except the list, the array, the class and the group. So I will make it a free function declared beside CCodeManager that takes those four things. I will also write down the reverse-walk ordering trick, because it is easy to "simplify" it and break the order.

The dialog keeps only the choice of array. When it has no code manager, it still has to empty the list, as it does now, and a null list must stay harmless both in the dialog and in the helper. A test should check three things: the rows match the array order, records of other classes or groups are left out, and the list is emptied when there is no manager. The screen-host test helper probably needs a small change as well. A screen that reuses the listing may have no item-name static, so nameStatic of 0 should mean Open() does not wait for a name after the base quote arrives.